In the programme guide grid, past programmes all look the same. Nothing shows which of them can still be played from the channel's archive (catch-up) and which are gone. A double-click plays an archived programme from its start, but the user can't tell beforehand which cells will respond. Past programmes that the channel's archive still holds should carry a small visible play mark in their cell. Past programmes on channels without an archive, or programmes older than the archive reaches, should stay unmarked.

Today `GridPainter::paintRow` draws each programme cell. For programmes that aren't past it may put a small reminder dot in the top-right corner, and it shrinks the title's text rect by 10 pixels when it does. Past cells get only the dimmed `kPastText` colour. They carry no hint of whether `channel.catchupDays` still covers them. The rule for what the archive holds probably already exists in `ArchiveRows::playable`, taking the programme span, the channel's catch-up days and `frame.now`. I'd rather call that than recompute days-back arithmetic in the painter, so the grid and the archive listing can't disagree.

A reminder only applies when a programme isn't past, and the mark only when it is, so the two never compete for the corner. The mark sits in the same branch chain as the dot. The text rect reserves the same 10 pixels when either is set. The mark is a small filled triangle in its own colour, `kPlayable`, and turns white on selected cells like the text does. I only draw it when the box is wider than twice the padding plus 12, so narrow cells don't get a clipped glyph over their edge. In that case the title still gives up the 10 pixels, which is acceptable. The brush has to be reset afterwards, as the reminder branch does.

A test should render a grid scrolled a couple of hours back, with one channel given catch-up days and another without. It then counts pixels of the exact `kPlayable` colour per row: some in the archived channel's row, none in the plain one. That pins down both the marking and the channel gating.